Tours, the agenda, mark lists and saved games each have their own copy of the code that reads a user file back from its archive while keeping framework errors silent. Unify this into one shared read, so that each reader checks only the shape of the value it expects.

Right now readTours, readAgendaFile, readMarkFile and the saved-games readFile each set up an ErrorCapture and call qelOpenArchive. Each then checks the archive type and that qelCount is at least 1, takes qelGet at index 0, and checks errors.failed() again. Only the last step differs: the agenda and saved games want a table, marks want an int list, and tours want isTourTable. I am putting the common part next to moveUserFileAside and writeUserFile as readUserFile(source). It returns nil whenever the read or the fetch fails, and the callers keep their own shape checks. Nil never passes a table or list check, so a damaged file still gets moved aside or rejected as before.

The source can be a path or an open stream, because the mark and saved-games readers pass an open file. Once the callers stop using ErrorCapture.h and Archive.h, those includes come out. Tests should cover a missing archive, an empty archive and a wrong-typed value.